Building the window-reduction code takes far too long. Every call site that runs the batch kernel compiles its own copy of every specialised inner loop, and that happens again for each element type. One translation unit ends up holding up the whole build. The goal is for the kernel's loops to be compiled once per element type, so that edits to callers such as the contiguous row reducer rebuild quickly. Reduction results and runtime speed must not change.

Right now reduce_rows_contiguous sets up a BatchGeometry from the context and then hands a generic lambda to with_batch_kernel. That helper probably picks one of several compile-time specialisations: a fixed row length, a fixed lane stride, or a unit element stride. It then instantiates the caller's whole row loop once for each of them. So every caller, multiplied by every element type, pulls all the heavy reduce_batch template bodies into its own object file. The row loop does not care which specialisation runs. It works out each row's plane from its global index, checks the slices, and calls the kernel with columns lanes and an output stride of 1.

I'll build a BatchKernel<T> once, before the loop, from params, geometry and choose_batch_shape(geometry). Each row then goes through run_batch_kernel. The shape choice becomes a runtime value, and the specialised loops are instantiated only in the per-type window_batch files. I'm not simply cutting down the number of specialisations, because they are what keep the inner loops fast. The loop body keeps its current logic: first_input_row, the shorter final run where task.length - done is less than row_length, and the bounds check. reduce_piece needs the same change, and the with_batch_kernel header probably has to lose its template bodies. Tests should check that the contiguous and strided paths give identical results for each element type across row lengths, lane strides and element strides that land on each shape. They should also check that splitting the rows into different runs does not change the output.